Checks that can refuse an action report the refusal in several different shapes. Some return an optional holding a message and a focus field, some an optional plain string, some a bare string or a bool member. Callers and tests must remember which shape each check uses. A truthy result sometimes means "refused" and sometimes means "ok". I want every check to report its outcome the same way: whether it failed, the message, and which field to focus.

Today `checkImport` returns something that converts to true when the import is refused and gives `->message` and `->focus`. So the import tests write `ASSERT_TRUE(check)` to mean "this was refused". `saveUnitName` and `saveDefaults` work the same way, so `ASSERT_FALSE(saveDefaults(...))` means "saved". `deleteArticles` and `remove` hand back an optional string, and `deleteRefusal` hands back a string to compare. `SaveResult` has an optional `failed` member, and the login check has an `ok` flag. Reading any of these means recalling that truthy is the error case, and each one dereferences differently. I'd rather give all of them one value type with an explicit `failed()`, plus plain `message` and `focus` members. Then a test says what it means, and a caller never dereferences an empty optional by mistake. I am not just renaming the optional's accessors, because the bool conversion is exactly what reads backwards.

In this file only the check assertions change. `ASSERT_TRUE(check.failed())` replaces the bare truthiness test, and `check.message` and `check.focus` are read directly. The rest stays as it is. `runImport` still throws `ImportRefused` for bad rows and for a storage id that no longer exists, and the row counts must stay at zero after a refusal. The tests keep pinning the exact message text: the row-numbered fault text, and "请选择 仓库名称！" with focus "DBLookupComboBox2" when stock is chosen without a storage. The other check functions and their tests move to the same shape. The deletion checks previously gave only a string, so their `focus` is probably empty.